The shared test helpers that write raw bytes to a file and read them back use capitalised names. Production functions such as the data-file check, the case-insensitive path lookup and the JPEG decoding are moving to lower-camel-case names, so the test code now mixes two naming styles. This makes the helpers look like production API and is harder to read. I want the test helpers to follow the same lower-camel-case style, with every test that uses them updated. What the tests check must not change, and they should all still build and pass.

Today the test support declares two overloads of WriteBytes, one taking a std::string_view and one taking a std::vector<std::uint8_t>, plus ReadBytes, which returns the file's contents as a byte vector. The vector overload of WriteBytes reinterprets the vector's data as chars and forwards to the string_view overload. The string_view overload opens the file in binary truncating mode and throws a runtime_error naming the path if the write fails. The parameter-table tests in this file call WriteBytes all the time to put a small .dat file into a TempFolder before calling ReadParameterTable.

This is not a bug. It is a naming mismatch. The functions being tested elsewhere are moving to lower camel case: missingDataFilesNumber, missingFilesMessage, findChildNoCase, resolveDataPath, encodeJpeg, decodeReversedPicture, decodeJpegFile. If the helpers keep their capitalised names, the tests become the odd one out, and a capitalised helper is easy to mistake for code under test. So the helpers get lower-camel-case names too. The writer becomes writeFileBytes and the reader becomes readBytes. The longer writer name probably reads better next to a path argument and says plainly that it touches the file system. I keep the reader short because its call sites sit inside EXPECT_EQ comparisons.

I could leave thin forwarding wrappers under the old names so that call sites change gradually. I'd rather not. These are test-only helpers, so there are no outside callers to protect, and two names for one thing would keep the inconsistency alive. A clean rename means the compiler finds every caller I miss.

Several things have to change together. The header declarations for both writer overloads and the reader must change. So must the definitions, including the call inside the vector overload that forwards to the string_view one. If I forget that inner call, the build breaks at once, which is good. Then every test file that writes fixtures needs updating: the parameter-table tests here, the data-file check's layOut helper and its resolveDataPath test, and the JPEG tests that write reversed or plain pictures and compare readBytes output. Whether ReadParameterTable itself should also move to lower camel case still needs a look. It keeps its name in these tests for now.

There is one small edge case in this file. The Windows-1250 test splits its byte literal across two adjacent string literals, and the second line is indented to line up under the first literal. The longer helper name pushes that alignment off. That is cosmetic only: adjacent literals still join into the same bytes, including the escaped \xB9, \xBF, \xB3, \x9C and \x80. The multi-line literal must not be broken in a way that would change the bytes.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names only, and every assertion must hold as before. That includes the row and column counts in RowCountOnlyGrows and ShorterFileDoesNotShrinkAGrownGrid, the three line-ending variants, the 200000-character field, and the JPEG scratch-file byte comparisons. If any of these fail, the rename changed more than names.